When no listener is attached, CholeskyDecomp fills the lower-triangular factor L by reading the packed working storage one cell at a time, column by column. For large matrices this copy-out moves through memory poorly and costs more than it should. It should produce exactly the same L, only faster.

Right now, the no-listener branch takes each column i of MatL in turn. It writes d[i] on the diagonal, then calls packed(p, i) for every p below it. The pack holds rows in tiles of lanes rows, with each tile's columns stored lanes apart. A walk down one column therefore jumps to a new tile every lanes rows, touching a separate part of P each time, and gets little reuse from cache. I keep the results identical and change only the order of the copy. First I write all the diagonal values. Then I take columns in groups of 8, and for each group I walk the row tiles starting from the one that contains row i0. Inside a tile, the values for columns i0 onward sit one after another, lanes apart. Each column receives a contiguous run of up to count values at Col(i) + p0.

The edge cases are where mistakes would hide. The last tile may be partial, so count is min(lanes, un - p0). In the tile that contains the diagonal, the run has to start at i + 1 - p0, so that nothing on or above the diagonal is overwritten. The final column group may hold fewer than 8 columns. A test should compare this output against the per-cell packed(p, i) result, or against the listener path. It should cover sizes such as 1, lanes - 1, lanes + 1, 8, 9 and some size that is not a multiple of either lanes or 8. The upper triangle should be checked to be left exactly as before.